Collaborator session tokens are currently kept as-is: they sit in the in-memory sessions, are written to the LAN state file, and appear in the status and pull output sent to the owner's app. Only a digest of each token should be stored or listed, while a collaborator's real token keeps working. The owner must still be able to revoke a session from the status listing.

Today `connexion` stores the freshly generated token under the session's `token` member. `revoquer_session` matches on that member, and the status and pull both echo it back. The command-level tests here mirror this: after publishing and pulling, and before revoking, they expect `tirage["sessions"][0]["token"]` to equal the raw token. The restart test expects the same of the status returned by `demarrer`. I am switching sessions to hold only the token's SHA-256 in `token_sha256`, computed through a new helper in the sessions header. The status and pull still list a `token` key, but its value becomes that digest. It serves as the owner's revocation handle. To support that, `revoquer_session` accepts either the digest or the raw token. Logout accepts only the real token.

In this file the two assertions have to compare against the digest of `jeton`, and the test needs the sessions header for the digest function. The rest should stay as it is. Revoking with the raw token through `revoquer_session_wifi` must still succeed. After a restart that rereads the state file, the original token must still get a 200 on the snapshot route even though the file holds only the digest. Old state files that still carry plain `token` entries lose their sessions; the state-file tests cover that case.